When a car parameter in a JSON car description holds a value that is not a number, such as a string or null, it is silently read as 0. The wanted behaviour is to refuse the file with an error that names the location, the key and the kind of value found. A mistyped value should be reported, not quietly turned into a zero parameter.

Today paramValue returns 0.0f for any JSON value that is not a number. It throws FormatError, naming `where`, only for numbers that are not finite or whose absolute value is over kMaxCarParam. So "mass": "5" or "drag": null loads as zero. A zero mass would probably then hit the kMinMass check with a message that hides the real mistake. Other zeros just pass through unnoticed. I am making the non-number case throw the same FormatError, in the same "where: \"key\"" form as the range message, and adding v.type_name() so the user sees what kind of value was there. I am also updating the comment above the function. Keeping the default and only logging a warning would still let the bad data load, so that is not an option.

Callers that might pass a missing key and count on the 0 default still need a look. json's null would now throw, so absent optional parameters have to be handled before this call. Tests should cover a string, a boolean and a null parameter, each giving the new message with its type name, and confirm that in-range numbers still parse unchanged.